When the print server is slow, the print dialog says after a few seconds that the server did not answer and that the report can still be printed to a PDF file. If the server then answers late, its printer list arrives and the dialog moves the selection to the last printer used or the server's default. A user who has already turned to the PDF file option, for example to type a filename, can end up sending the job to a real printer. Once the dialog has told the user the server is silent, a late answer should add the printers to the list and leave the current choice as it is.

Today ReportPrintDialog::ShowPrinters fills the printer combo from the server's answer. It then picks what to select: the last printer chosen for this window, otherwise the server's defaultName. The only exception is the picked_ flag, which is set when the user chose a printer before the list came. When the server is silent, TellServer announces the timeout through the announcer's DialogNote. No state records that, so a later answer can still move the selection. A user who just heard "print to a PDF file" may not have touched the combo at all, so picked_ stays false and the selection jumps away under them.

I will add a toldSilence_ member to the dialog. It is set in the silent branch of TellServer, next to the DialogNote. ShowPrinters will skip choosing last_ or the default when either picked_ or toldSilence_ is set, so it keeps "shown", the current entry. I could set picked_ instead, but that flag means the user chose something, and overloading it would blur that meaning. A separate flag keeps both reasons clear, and I will name the second reason in the ShowPrinters comment. The Answered and NoServer cases are left alone. The flag is never cleared, which I think is right: once the user has been told, the choice is theirs for the rest of the dialog's life.

The existing test stops the server to make it silent. In the silent path it waits for the "did not answer" text and records it. I will change it so that it then sends SIGCONT to the server, and on later turns waits until the "live" printer appears in the list. At that point it records the combo's current text before setting the filename and accepting. The test should pin that this text is still "Print to File (PDF)". The silence message and the PDF output should still come out as before.